Several dialog test suites each carry their own copy of the "count pure white pixels in a region of a screenshot" helper. The tile menu test takes a top and bottom row and always scans the full width, the continue-game test inlines the same thing as a lambda, and the message test has a rectangle-based version. These copies drift in signature and bounds, which makes the assertions harder to read and compare. I want one shared helper used by all dialog tests, with the existing checks keeping their meaning. The window-title assertions in these tests should also go.

Today the tile menu fixture has a static `WhiteIn(shot, top, bottom)`. It walks rows from `top` up to but not including `bottom`, scans every column of the shot, and counts pixels whose RGB is exactly 0xFFFFFF. The continue-game test repeats this as a lambda with the width fixed at 400. The message fixture has a `WhitePixels(shot, QRect)` that walks from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()`, inclusive. All three answer the same question: is text drawn in this region or not.

The rectangle form is the most general, since it can also narrow the columns, and the message test needs that for its aligned-record checks. So I'm moving that version onto `DialogRig` as a static `WhitePixels`, next to `Shot`, because every dialog test already has the rig. The alternative is to keep the row-band signature and add a column overload, but that leaves two ways to say the same thing.

The edge case is bounds. A QRect built from top and height has `bottom()` equal to top + height − 1, and the helper includes that last row. So a half-open band [top, bottom) maps exactly to QRect(0, top, width, bottom − top). For the tile menu, [29, 50) becomes height 21, [105, 138) becomes 33 and [110, 138) becomes 28, all at the dialog's width of 264, which matches its asserted size. In the continue-game test, [14, 55) becomes height 41, [55, 68) becomes 13, and the details band keeps its height of 5 × RowHeight at width 400. With these conversions, every threshold (> 30, == 0, > 15, and so on) keeps its present meaning. The message test's calls only gain the `DialogRig::` qualifier, because the rectangles there are unchanged.

Alongside this, I'm dropping the `windowTitle()` expectations: "Tile" in the tile menu test, "Continue Game", and the "Message" title captured in the message presenter test, along with its `seenTitle` variable. The other checks in those tests keep their expectations: sizes, geometries, faces, and the presenter's return value of 6. No new test is needed for the helper. The existing white-present and white-absent assertions exercise it from both sides, and they should pass unchanged if the bounds conversions above are right.